Most bars, per-bar calls from Python return an empty list, and each of those calls currently allocates a fresh list object. A loop that drops each bar's result still pays that allocation every time. Returning an empty list should cost no allocation when the caller has already discarded the previous one, and what the caller sees must not change.

Today every per-bar entry point that has nothing to report builds its empty result with PyList_New(0), so a tight loop allocates and frees one list per bar. My plan is to keep the last list made in a static and hand it out again only when nothing outside holds it and it is still empty, meaning Py_REFCNT is 1 and PyList_GET_SIZE is 0. A list no one can reach is indistinguishable from a new one. A shared empty singleton would be wrong because lists are mutable, and a free-list would mostly duplicate what CPython already does, so checking the refcount is the smallest safe rule. The static is only touched with the interpreter lock held. There is one edge case: when the kept list is replaced, dropping the old one can run arbitrary code, such as finalizers on items a caller appended and left in it. So I store the fresh one into `kept` first through Py_XSETREF, and only then does the old one get released.

The declaration goes in the converters header with a comment, and I'll add a probe function, `empty_list`, to the test module. A test should check that the returned list is empty and not shared while a caller holds it. It should also check that once the previous list is dropped, the same object comes back, and that a list someone mutated is never reused while it still holds items.